The bounded XML reader refuses broken character references such as "&#" with no digits or a surrogate code, but it still lets any other use of '&' through. A reference of no known name, or a named one missing its semicolon (as in "a &amp b"), reaches JUCE's parser. JUCE then reads what such a reference names as markup, or otherwise mishandles it. Text from a hostile or damaged file should be refused unless every '&' begins one of XML's five named references or a whole, valid character reference. The well-formed references must still be accepted.

Today the pre-parse check in `withinLimits` calls `characterReferencesAreValid`. That function only visits occurrences of "&#". For each one it reads an optional 'x' or 'X' and then decimal or hex digits. It requires a ';' right after them, at least one digit and no more than 7. It then rejects code zero, anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF. Every other '&' is never looked at. "&<lst>\x1f;" or "&amp b" passes straight through to JUCE. JUCE's parser then treats what an unknown reference names as elements, which is the same kind of parser misbehaviour this guard exists to prevent.

The cleanest fix is to scan every '&' instead of every "&#". At each one, either one of the five named references "&amp;", "&lt;", "&gt;", "&quot;" or "&apos;" must start there, or the text must start with "&#" and the existing character-reference rules must hold. I'll move the per-reference logic out into its own predicate, `isCharacterReference(text, pos)`, keeping the digit, semicolon, length and code-range rules exactly as they are. The loop, now `referencesAreValid`, then only decides which kind of reference applies. I match the named references with a prefix comparison, `rfind(name, 0) == 0`, against the remainder of the text, using `std::any_of`, so `<algorithm>` is needed. The semicolon is part of each named pattern, so "&amp b" fails without any extra handling.

Edge cases: a '&' as the very last character matches nothing and is refused. "&#" followed by digits that run to the end of the text is still caught by the npos check. The scan advances one character past each '&', so adjacent references like "&amp;&lt;" are each checked. Although '&' may appear raw in comments, CDATA sections and processing instructions of well-formed XML, the scan looks at the whole text without regard to context. One question: I should probably take a look at whether a bare '&' inside a comment, CDATA section or processing instruction is expected anywhere, because such a file would now be refused.

Tests should pin down that an unknown reference such as "&<lst>\x1f;" and a named reference without its semicolon are both refused. The positive "whole references" case should grow to include all five named references alongside the existing character references, so the stricter rule doesn't reject legitimate input. The settings loader is getting a separate guard for mixed text-and-element content, which is related hardening but independent of this check.